When an in-sequence tunnelling request arrives, the session hands the telegram to the listener before acknowledging it. If the host reacts to that telegram by ending the session, the gateway never gets its acknowledgement. Every in-sequence request should be acknowledged reliably, whatever the host does on hearing it.

Today, in OnTunnelRequest, a request judged Sequence::Taken is decoded and passed to m_listener.OnTelegram first. Only after that does SendTunnellingAck go to m_dataEndpoint. The listener is host code, and it may close or tear down the session from inside that callback. The acknowledgement that follows then probably goes out on a dead client or not at all. The gateway treats the request as unacknowledged and repeats it. The header comment notes that a gateway drops a tunnel whose request goes twice unacknowledged.

I'll send the acknowledgement first and only then decode and report. I'll also update the comment, which still says "reported, then acknowledged". The ack no longer waits on the telegram decoding, which seems right, because the sequence number itself was valid. The Repeat and other branches stay as they are. A test should have a listener end the session inside OnTelegram and check that the gateway still receives the tunnelling ack. It should also check that the ack is sent even when Decode fails.